The keyboard-reading and reload functions return a bare int where 1 means success and 0 means failure. Callers compare against literal 1 and 0, and nothing ties those numbers to the profile file layer's own result codes, which also use negative values for read and memory errors. The return values of these two functions should carry the profile file result type, so that the meaning is clear and the compiler catches mismatched comparisons.

ReadKeyboardIntoFile refuses with 0 in three cases: an active index outside 0..KEY_BLOCK_COUNT, a failed ReadKeyBlocks, or a failed ReadMacroMemory. Otherwise it returns whatever WriteProfileFile gives back. ReloadFromKeyboard treats the read as good only when ReadKeyboardIntoFile returns exactly 1. Under the profile lock it then loads the file, or uses 0 when the read failed. On anything but 1 it blanks the working profile. Since the storage layer now exposes a typed result with PROFILE_FILE_OK = 1 and PROFILE_FILE_REFUSED = 0, keeping raw ints here would leave these two functions the odd ones out.

I am changing both signatures in the header and the definitions to ProfileFileResult, and including the storage header there. Each literal 0 becomes PROFILE_FILE_REFUSED, and each comparison with 1 becomes a comparison with PROFILE_FILE_OK. I am keeping the enum's integer values as they were, so behaviour does not change. Results of -2 and -3 from WriteProfileFile or LoadProfileFile still count as "not OK" and still lead to a blank profile. I am not splitting them into separate outcomes, because the callers only ask whether the read or load succeeded. The header comments still describe the results as 1 and 0. That is still accurate, though it could say PROFILE_FILE_OK and PROFILE_FILE_REFUSED instead.

Callers such as DiscardEdits discard the reload result with a void cast. Any other caller that compares the result against literals probably needs a look. A test should check three things. An out-of-range active profile gives PROFILE_FILE_REFUSED. A failed block or macro read gives PROFILE_FILE_REFUSED. A failed reload leaves a blank working profile and returns a result other than PROFILE_FILE_OK.